The capture layer's main header and source have become a catch-all. Beyond managing devices, they hold the picture and camera control numbering, the per-control settings record, the "SETUP:"/"ERROR:" logging with its verbose switch and test hook, and the logic that negotiates frame size, format and frame rate. Any code that only needs control numbers or the log pulls in the whole layer, and the negotiation code cannot be read or tested on its own. These concerns should be separate so each is easier to work on. Existing callers must keep building and behaving as they do now.

Right now the layer header declares a lot beyond the layer. It holds the VideoProcAmp and CameraControl property enums, including our own RedBalance, BlueBalance and WhiteBalanceTemperature entries, and the VideoSetting struct. It also declares captureLog with its printf format attribute, setCaptureVerbose, captureVerbose and setCaptureLogHook. The class itself has the private members attemptSize, closestSize and applyFrameRate. The source file has a large anonymous namespace behind all of this. It holds the atomic verbose flag, which defaults to true, and the hook with its mutex. It also holds the mappings from property numbers to V4L2 control ids, the log-name tables, flagsName, collectSizes and nearestOnGrid, which breaks ties toward the earlier grid value.

I plan to move the control definitions into their own header and the logging into another. The layer header will include both, so every current user of VideoProcAmp, CameraControl, VideoSetting or captureLog still compiles unchanged. That matters more than trimming includes. I could turn the size and rate helpers into static members, but that keeps them tied to the class. So I'll move the negotiation into a separate stream-setup unit and the format helpers into their own unit, and the layer source will include those. The catch is that attemptSize and friends take a VideoDevice pointer. Wherever they end up needs a full definition of that record, and I still need to check how it is exposed.

Behaviour must stay exactly the same. ColorEnable still maps to no control, and propertyLogName still falls back to the number for unknown properties. The hook must still be guarded by its mutex, and verbose output must stay on by default. Tests should cover this from the outside. For each property, on both the V4L2 and simulated backends, the value reported should match what the device actually holds. Properties with no counterpart should report nothing. The granted frame rate should track what the driver accepts. The settings dialog should also keep working.